The header's formatting does not match the project's style across files: trailing comments use uneven spacing, and the closing namespace brace uses a single space before its comment. The goal is consistent formatting without changing behaviour, so that diffs stay small and reviews stay readable.

In this header, the trailing comments on the Result members are spaced by hand to line up. The field comments (B, T, P, H, K) sit one column further right than needed. The comments on videoBar and statusLine are pushed further out to line up with them. The closing brace reads "} // namespace kevra". Elsewhere in the project, the same pass wraps long lines, breaks one-line function bodies onto separate lines, and gives every anonymous or named namespace closer the form "}   // namespace". This header should follow that convention, which is probably enforced by a formatter configuration. The convention is three spaces before a trailing comment, or enough spaces to align a run of neighbouring comments.

I am leaving the long explanatory comment about the layout control as it is. Only whitespace changes, so there is nothing new to test. The existing layout tests, such as LayoutFollowsTheFontMetrics, should still build and pass unchanged.